When the about box opens, the register-type layout is applied again, and that resets the coding interval's end to the goods table's full length. Whatever end the user typed is lost, so the next read fetches the wrong range. Redrawing the type layout should leave the interval the user typed as it is.

Today ApplyTypeLayout does three things for type 0, Datecs MP-50 Junior. It sets the window and connection-group captions, it lays out the parameter pages, and it writes kJuniorGoodsRecords into workspace.interval.end. That fits when the user actually picks the type. Some other paths, though, probably only need the pages redrawn, and the about box's activation pass is one of them. On those paths the reset of the end is a side effect the user never asked for. I don't want to add a flag that callers must remember to pass. Instead I'm splitting the function. ShowTypeLayout does the pages, labels and captions alone. ApplyTypeLayout calls it and then sets the end. Both keep the early return for any index other than 0.

The header comments need to say which one touches the interval. Call sites such as the about-box path still need a look, and the ones that only redraw should switch to ShowTypeLayout. A test should type an interval of 1 to 3 starting at record 501, then open the about box and read. It should check that the end field still says 3 and that only records 501–503 arrive.